Writing an assembled program's memory image to a file always writes the whole 64 KiB, even when the program is only a few hundred bytes and the rest is zeros. The image file should cost what its assembled bytes cost, leaving the zero regions as holes. The file's contents must stay the same.

This header has WriteAllFromStart, which loops pwrite from offset 0 through detail::TransferAll. That covers the only case the output code needs today: a whole buffer written from the start of the file. To write an image sparsely, the copy writer has to put each non-zero range at its own offset, and then ftruncate to the full length so the tail reads back as a hole of zeros. So I need a positional write-all that takes an offset. I'll add WriteAllAt, which is the same pwrite loop with `offset + done`. WriteAllFromStart then becomes a call to it with offset 0, so the two don't carry duplicate loops. I'll use pwrite rather than lseek plus write, because it leaves the descriptor's position alone, just as WriteAllFromStart already promises.

The edge cases are short writes and EINTR in the middle of a range, and TransferAll should already retry those. A zero-size range should do nothing. Tests should check that WriteAllAt lands its bytes at the given offset whatever the file position is, that it resumes correctly after a partial write, and that WriteAllFromStart behaves exactly as it did before.